The progress callbacks the statistics builders take (phase caption, maximum, position) live in a type and header that belong to the awards module, named for statistics. Nothing about them is award-specific, yet any other long-running job that wants to report progress the same way would have to reach into awards code or define a near-copy of it. The wanted outcome is one general-purpose progress type in the platform layer. The statistics builders, the grid-statistic runner, the progress view, the tests and the benchmark should all take it, and their behaviour should stay as it is today.

Today every statistics entry point takes a const TStatProgress from awards/StatProgress.h. That covers the seven grid builders (DXCC multi-band, DXCC HF, IOTA, powiat, gmina, zamek, lokator) and BuildZoneStats and BuildContinentStats. RunGridStatistic and ScanLogiRows in the recipe header take it too, as does RunPolishAward. The type is just a bundle of callbacks. Phase receives a caption, Maximum is set once the rows are known, and Position fires after every row. ProgressInBox in the progress view builds one bound to a QGroupBox and a QProgressBar. Nothing in it depends on awards, so keeping it under awards is the wrong place for it.

I'll switch all of these signatures to TProgress from platform/Progress.h rather than add an alias or a second type beside the old one. An alias would keep two names for the same thing, and a second type would split callers. Only the name and include change. The members the callers already use (Phase, Position, ShowPhase, and the default-constructed empty value passed as {}) must keep working under the new type with the same meaning. I still need to check that the platform header offers exactly those members, and that an empty instance is a no-op in the same way.

Beyond this header, the signatures have to follow in the builders' source files, the zone and continent files, the recipe header and its implementation, and the progress view and its test. Function-pointer types also change: GridRun::Build in the awards log test, and the grid lambda's parameter in the benchmark main, or they stop matching the builders. I also need to find any remaining includes of awards/StatProgress.h. Once nothing includes it, I can probably remove that header and drop it from the build.

The existing tests should pin down that nothing else changes. The progress log test records phases, maxima and position ranges, and the failure test throws from Phase at each caption and then expects a clean rerun with no row left in edit state. The StatProgressView test checks the box title and visibility and that repaints stay rare. If these pass unchanged apart from the type name, the move is complete.